The shot detector's main routine is too long and hard to follow, mostly because the check for a flat shape briefly covering part of the picture sits inside it as a large nested closure with several closures of its own. That check needs nothing from the routine except the picture grids, so its home there only adds bulk and captured state. I want it to stand on its own next to the other helpers, still reading the same grids and thresholds, so the main routine is easier to read and maintain. Detected shots must not change at all.

Right now `detectShots` defines `occludes` as a lambda that captures everything by reference. It takes `before`, `after` and `withShot` and decides whether pictures `before + 1` to `after - 1` are covered in part by one flat shape while the rest stays unbroken. Inside it are more lambdas: `distanceTo`, a small `step` wrapper, `coverOf` and `nearCover`. From the enclosing scope the body uses only `grids` and the constants `cellStep`, `coverTolerance`, `unbroken` and `coverShare`. It does not touch `n`, `occlusionLength` or any other local. The only caller is the `covered` lambda, which tries windows of `before`/`after` pairs and then, for a shot start close to `t`, the `withShot` case.

Because the lambda depends on nothing local except `grids`, I can lift it into the anonymous namespace as a free function that takes the grid vector by const reference, right after `largestStep`. The thresholds it uses are probably namespace-level constants defined above that point, like `largestStep`. I still need to check that each of `cellStep`, `coverTolerance`, `unbroken` and `coverShare` is declared before the new location, or the function won't compile there. `PictureGrid` has to be complete by then too, which it probably is, since `measureGrid` follows right after and uses it.

I could leave it as a lambda and only trim it, but the nesting is the main cost. A named function with explicit inputs shows at a glance that the check depends only on the grids and the window. While moving it I'll drop the `step` helper. It only turned `step(x, y, c)` into `distanceTo(x, c, y.means[c])`, and both of its call sites read just as well written directly. I need to keep the argument order: `plain` first with `shaped.means[c]` for the change scan, and the earlier picture `p - 1` first with picture `p`'s means in the clear-cell sum. The distance is symmetric anyway, but matching the order keeps the behaviour plainly identical.

Everything else stays as it is. That covers the choice of shape colour from the most-shared changed cell and the rejection when `sharing * 3 < changes`, the cover counting against `uncovered`, and the `withShot` start at `before + 1`. It also covers the rule that every picture before `after` keeps more cover than `uncovered`, the clear-cell test against `unbroken` and `cellStep * clear`, and the final `count <= uncovered`. The `size_t` casts on indices stay too. The `changed` array is still left uninitialised, and only its first `changes` entries are read, as before. In `covered`, the two calls just gain `grids` as their first argument. The loop bounds, including `after < n` and the `shotStart > 0` guard, stay the same.

The risk is a silent behaviour change from a slip in the move: a swapped argument, a lost `<` versus `<=`, or an index taken from the wrong picture. The function sits in an anonymous namespace, so tests reach it through `detectShots`.

A test should feed grid sequences into `detectShots` and pin down several cases. A short flat overlay that appears and disappears within `occlusionLength` must not produce a cut. A real cut, where the whole picture changes, must still produce one. An overlay already present at a shot's first picture and leaving soon after must not split that shot. Comparing detected shots on existing fixtures before and after the move, and finding them identical, is the key check.